The player's core (command mailbox and dispatcher, media device and playback, file intake, repeat controls, the character's face and speech, clock sync, touch areas and skin loading) is built and wired directly inside the application object, next to the windows. None of it can be built or exercised without the whole windowed application. The core should stand on its own: it takes the clocks, randomness and media engine from outside, talks to the windows only through ports, and registers its own command words. The application should keep only the windows and their own words.

Today the Application constructor builds everything itself. That covers mailbox_, dispatcher_, device_, media_, playback_ with the transport_, tracks_ and seek_bar_ references into it, intake_, repeat_, face_, speech_, sntpClock_, clock_sync_, touch_ and loader_. register_commands and register_skin_commands then feed dispatcher_ one group after another: skin change and packages, intake, clock, playback, plus the window words. MainPlayerPorts even acts as the Announcer, forwarding face values and speech back into face_ and speech_ that the application owns. Nothing of the player works unless the application is built, so playback, command words and the character cannot be driven or tested without windows.

I'll move all of that into a PlayerCore member, core_. Its constructor takes the state, a bundle of real_time_source(), real_system_clock(), system_random() and a GstEngine made with std::make_unique, and a set of ports. Handing the engine in rather than letting the device build it is the point: a test can pass a fake engine and fake clocks. The ports are the views and hosts the application already has: the three transport/track/seek views, face_view_, speech_view_, skin_window_, clock_host_, player_ports_ in its several roles, playlist_host_ for intake, and *this for dialogs. MainPlayerPorts stops being an Announcer and loses its face and speech parts, because the core owns face and speech and can announce to them without a detour through the window layer. I could keep the old members and just regroup them, but that leaves the wiring in the application and gains no seam for testing.

Member order is the delicate part. core_ takes references to the hosts and views, so their declarations move above it. The hosts only keep references, so they can still name form3_, form4_, form9_ and movie_, which are built later. Those later parts now depend on core_: Form3 takes core_.playlist() as its store, form4_ and settings_host_ take core_.repeat(), karaoke_host_, movie_ and media_controls_host_ take core_.media(), core_.mailbox(), core_.device(), core_.skin_tables() and so on. So core_ must come after the hosts and before form3_. The initializer list has to follow the declaration order, or the compiler warns; members are built in declaration order whatever the list says, so a member declared too late still sends references out to unbuilt parts.

register_commands shrinks to the words that belong to windows: zip, the playlist window, movie and shell, all on core_.dispatcher(). The skin version button still posts "5", and a start with files still posts "32", now through core_.mailbox(). Dropped paths go to core_.intake(). The touch signals go to core_.touch(). Shutdown's media close, warm_up, chrtou at start-up, load_at_start, reopen and reload all reach the same objects through core_ accessors, so behaviour should not move. handles_word now asks core_.dispatcher(), and the mailbox() and sntpClock() getters in the header forward to the core.

Elsewhere: Form3's constructor takes a store first, so the playlist-filling benchmark builds its own PlaylistStore over player.playback. The header drops its includes for the moved parts and adds the core's. The core itself has to register the skin change and package, intake, clock and playback words that the application used to register. I still need to check that nothing else registers them a second time.

A test should build PlayerCore alone, with fake clocks, a fake random source, a fake engine and stub ports. It should post words such as "5" or "32" through its mailbox and check that the dispatcher handles them and reaches the right port. It should also check that the application's handles_word still answers for both core words and window words.